The file table source has grown to hold several jobs at once: mapping host error numbers, locking with lock files and signal holding, and splitting input into lines. The same small pieces of logic, such as CR/LF/CR LF line splitting and UTF-8 checking and decoding, are also written out again, slightly differently, in other parts of the program. One UTF-8 check even stops at three-byte characters. I want the file table focused on opening, writing, reading and closing, with each shared rule living in one place. Callers that clean up after an error, or at the end of the run, also need a way to close files without having to catch errors themselves.

Today FileTable.cpp does far more than manage slots. It has `openErrorNumber` and `writeErrorNumber`, which turn errno into the platform's error numbers. It has the whole locking path: `lock`, `takeLockFile`, `takeOverIfLeft`, `lockFilePath`, the stale lock file test with `thisHost` and `readSmallFile`, and `holdSignals`/`releaseSignals`. On top of that, each Slot carries its own read-ahead state (`buffer`, `pos`, `atEnd`) driven by `fill` and a hand-written CR/LF scan in `readLine`. `createFolder` has a third errno switch inline. None of this is wrong, but it makes the file hard to read. The line-break rule and the UTF-8 rule also exist elsewhere in diverging copies: the lesson splitter keeps its own `afterCr_`, one `isUtf8` accepts four-byte sequences and another does not, and `hostNameAsCp1252` decodes by hand.

I mean to move the errno mappings into a host-errors unit and add a folder mapping beside them, so `createFolder` just throws `folderErrorNumber(errno)`. `openErrorNumber` will take whether the file is opened for input, not a FileMode, so it doesn't depend on the table's types. The folder mapping still needs a look to be sure it keeps what the inline switch gave: ENOENT and ENOTDIR as PathNotFound, ENOSPC as DiskFull, and everything else as PathFileAccessError. The locking functions stay members, since they touch Slot and `appendOpen_`, but their definitions move to a separate FileLocking.cpp. The header comment will say where they live. Their behaviour should not change at all.

For input, the Slot gets a `LineReader` built on the fd when the file is opened for input. `eof` and `readLine` then ask the reader. This is better than keeping the scan in FileTable because the CR LF state machine can then be shared with the lesson splitter through a common line-break follower. A new copy would only drift again. The reader has to keep the old rules exactly. A CR, an LF or a CR LF each end one line. A CR at the very end of a read chunk must wait for the next chunk before it is known whether an LF follows. A last line with no break is still returned. `atEnd` must read ahead when nothing is buffered, as `eof` did through `fill`. A failed read must still surface as DeviceIOError, with EINTR retried.

I'll also add `closeQuietly(numbers)` and `closeAllQuietly()`, both noexcept, which swallow RunError. The destructor uses `closeAllQuietly`. Unlike the old `catch (...)`, that only catches RunError. Anything else thrown from `closeAll` would now end in terminate, so I should check that `closeAll` can only fail with RunError. Its promise to close every number even when one fails is what makes the quiet form sound.

Alongside this, `decodeUtf8` in CodePage rejects overlong forms, surrogates and codes above 0x10FFFF, and a single `isUtf8` is built on it. The report code and the fuzz target drop their private copies, and `fromUtf8` and `hostNameAsCp1252` decode through it. The fuzz target's copy refused four-byte characters but took overlong forms and surrogates, so its accepted inputs will widen in one way and narrow in another. That is worth knowing but is intended.

Tests should cover the line reader with breaks that straddle the chunk boundary: a CR as the last byte of one chunk and an LF first in the next must give one break. They should also cover a lone CR at end of file, an empty file being at end right away, and reading past the end giving InputPastEndOfFile. Further tests should cover each errno mapping, `closeQuietly` going on after one number fails, and `decodeUtf8` rejecting overlong forms, surrogates and truncated sequences.